The dataset grid always draws in a fixed font: "Arial CE", bold, 8 points, or the default family where that font is missing. Users cannot change it. Column widths are computed only inside the base grid and cannot be reused. An enhanced grid built on top of it needs three things. It must take its font from the user's grid settings. It must size columns in its own way after each model reset. It must convert between a column's character count and its pixel width, so that users can save and restore column layouts that follow the font.

Right now `gridFont()` builds the font inline. It starts from the application font, switches to "Arial CE" if that family exists, and sets bold at 8 points. I want it to return whatever the user's grid settings hold, so I'll delegate to `GridSettings::instance().font()`. The documented default stays "Arial CE", bold, 8 points, with an existing family used where that font is missing. That fallback now has to live in the settings, so I need to check that it does.

`applyColumnWidths()` is private and works out the character width and the focus-frame padding inline. A subclass such as `TFwwDBGrid` will probably restore user widths and needs the same arithmetic both ways. I'll move the arithmetic into `columnPixels(chars)`, which is chars times the width of '0' plus the padding. Its inverse is `columnChars(pixels)`. I'll make both protected and make `applyColumnWidths()` protected and virtual. `setDataset` also becomes virtual, so the subclass can hook in when a dataset is attached.

In the inverse, I'll clamp the char width to at least 1 so a degenerate font can't cause a division by zero. I'll round with `std::lround` and clamp the result to at least 1 character. That way a very narrow or sub-padding column still maps to something usable. The round trip should be exact whenever the width of '0' is at least one pixel: for any positive n, `columnChars(columnPixels(n))` should equal n. That's what a test should pin down, along with the clamp when the pixel width is below the padding. A second test should check that `gridFont()` follows a change in the settings.